The database-unit round-trip test is harder to read than what it checks. A small helper struct and function do the save, reopen and both exports, and the loop covers only the two ends of the accepted range. The case of a unit beyond that range sits apart at the end with its own setup. Its cut-off is a bare 1e-300 with no tie to the library's real lower limit. I want each case, in range or out, to be one row of one table. Out-of-range rows should be judged against the library's published smallest unit, so the test stays in step if that limit moves.

Today the test has a `UnitsReadBack` struct and a `ReadBack` helper. The helper builds a sample library in a temp dir, applies the unit, saves, reopens, writes GDSII and OASIS, reads both back, and returns three doubles. The test loops over the pairs {0.001 nm, 1e-12 m} and {1e6 nm, 1e-3 m} and makes three separate `EXPECT_EQ`s per pair. After the loop, a second hand-built block sets `lib.dbUnit = 1e-300`. It expects both `GdsOut::WriteLibrary` and `OasisOut::WriteLibrary` to throw `Error`, and that neither output file exists. That block repeats most of the helper's setup but takes a different path, so the two halves read as unrelated.

I want a single loop over a table of (nmPerUnit, metres) rows. Each row decides by itself whether it is in range. The out-of-range row becomes {1.0, 1e-300}. The loop first applies the valid 1.0 nm unit through `ApplyDbUnit` and then forces `lib.dbUnit` to the stored value, which mimics an older library that holds a unit the current setter would refuse. The test itself should not carry a literal for the lower limit. I will branch on `metres < kSmallestDbUnit` from `db/layout_limits.h`, so the split between rows that round-trip and rows both writers refuse follows the library's own bound. I considered keeping the helper and calling it per row. That would either hide the refusal path inside it or need a flag argument, and inlining it is shorter and keeps each branch in view.

For in-range rows the body saves, opens a `reopened` library, exports both formats from it, reads them into `gds` and `fromOasis`, and compares the three units as a vector against three copies of `metres`. One comparison then reports every mismatch at once. For the out-of-range row the `OasisOut` is opened first, then the GDSII write is expected to throw, then the OASIS write. One check asserts that neither out.gds nor out.oas exists, which keeps the guarantee that a refused export leaves no partial file.

One subtlety needs a look. In the old helper the building library went out of scope before the reopen. In the flattened loop, `lib` is still alive when `reopened` opens the same directory. I think that is fine because `Save` has finished by then, but I should confirm `Library` holds nothing exclusive on its folder. The out-of-range row now also creates the gds and oas subfolders it never uses, which does no harm.

The magnification tests in the GDSII reader are tidied the same way. The 1e39 case is a fatal import error and belongs in the table of documented fatal messages as "magnification beyond a float" with "Invalid magnification", not in the tail of a round-trip test. The round-trip test then covers only 1e31 read back from an OASIS export. That drops the `FLT_MAX` row and the `<cfloat>` include.

What the DbUnit test has to pin down: both range ends survive save, reopen, GDSII and OASIS exactly. A unit below the smallest allowed value makes both writers throw and leaves no files behind. Stdout stays captured around the whole loop, as it was before.